The password list file quiren.pas is stored in plain text in the ANSI code page next to the program. Anyone who can read that folder can read every password in it. Users want a setting that saves the list so only their own Windows user can read it. The list has to stay readable in either form, and it has to be saved in whichever form the setting asks for. Turning the setting on or off should convert the existing file straight away without losing anything. A file that cannot be opened for this user must never be overwritten.

Today load_password_file reads the bytes and hands them to parse_password_file. save_password_file formats the entries and calls desktop.replace_file, returning a bool. Only one plain layout exists: a count line, then quoted password and description lines. LoadedPasswordFile records entries, the stored count, the source and, for a damaged file, the original bytes. The caller in the list form treats false as "save failed, old file untouched". No setting controls the on-disk form, and nothing encrypts it.

I'll build on the sealing helpers in protected_list_file.h (is_protected_list_file, seal_list_file, unseal_list_file) instead of inventing a second file or a separate format check in each caller. Loading detects the sealed marker and unseals before parsing, so parsing is unchanged for both forms. LoadedPasswordFile gains a form field. I also need a new source, locked, for a sealed file that will not unseal here (sealed for another user or computer, or damaged). It has to read as nothing and never be written over, exactly like unreadable. The original bytes for a damaged file stay the on-disk bytes, so a backup keeps whatever was really there. Saving takes the form explicitly, and chosen_password_file_form reads kProtectPasswords from settings. The bool return is too coarse now. "The system refused to seal" and "the replace failed" need different messages, and in both cases nothing must be written, so I'll return a SaveResult enum.

The settings dialog needs to convert the file when the box changes. A round trip through parse and format would normalise or drop a damaged file's content. So rewrite_password_file works on raw bytes: unseal and write the plain bytes as they were, or seal the raw plain bytes. It does nothing when the file is absent or already in the requested form, and it reports not_written for a hidden or unreadable file and unreadable when unsealing fails. A small PasswordFileRewriter implementing ListFileProtection gives the dialog that hook without the dialog knowing about files.

Callers must change too. The list form has to treat locked like unreadable, both when showing the read error (with its own message) and when deciding whether to offer a save. It should save in the currently chosen form and map each SaveResult to a message. Tests should pin down several cases. A sealed file starts with the marker line and is base64 lines of at most 76 characters, each ending in CR LF, with no password or description in UTF-8, ANSI or UTF-16. It loads back with form sealed and the same entries. A failed seal and a failed write both leave the old file byte-for-byte. The existing round-trip test should pass the plain form and expect saved.